The option table that drives the command-line help and parsing spells out every plain whole-number option in full: name, kind, target field, clamp function, the "N" value placeholder and help text. The four number options, --tempo, --speed, --width and --height, repeat the same kind and placeholder each time. That makes the table long and easy to get wrong when a new number option is added. I want these entries written compactly, so that only what differs between them stands out. The options must behave and read in help exactly as they do now.

Today kOptionTable lists --tempo, --speed, --width and --height as designated-initializer rows. Each one sets .kind to OptionKind::Number and .value to "N". Only the name, the OptionValues member pointer, the clamp function and the help string differ. Because that boilerplate repeats across four rows, a copy-paste slip is easy: the wrong kind, a missing placeholder, or a clamp paired with the wrong field. The table is also harder to scan.

I plan to add a small constexpr helper that takes the four varying pieces and returns a CliOptionRow with the fixed kind and "N" placeholder filled in. It has to be constexpr because kOptionTable is a constexpr array. The rows keep their order and their exact help strings, including the {range} and {default} placeholders. I'm leaving --threshold as a full designated initializer, because its kind is OptionKind::Threshold, and forcing it through the helper would hide that difference. Any fields the helper doesn't set stay value-initialized, as they were in the designated-initializer form. I should still check that no number row previously set some other field I would now be dropping; none of the four visible rows did.

A test should pin down that each of the four rows still has kind Number, value "N", the same member pointer and clamp, and the same help text. Comparing the rendered help output and a parse of each option before and after would catch any drift.